Two things in the JPEG path fall short. The decoder can only scale by 1/2, 1/4 or 1/8. A picture that needs to be just under full size is therefore decoded at full size, and that costs time and memory. It also cannot enlarge a small picture when a caller asks for that. Separately, PDF pictures are encoded through Qt's image writer plugin. When that plugin is missing, the output silently falls back to lossless. I want decoding at any eighth of the size, up to twice the size only on request. I also want JPEG encoding that the program always has.

Today `decodeJpeg` and `chooseJpegScale` work in denominators: 1, 2, 4 or 8, and the result carries `denominator`. The scale test on a 200 x 120 source shows the cost. Asking for at least 101 x 10 gets the full 200 x 120, because 1/2 is too small and nothing lies between. libjpeg-turbo can scale by M/8 for M from 1 to 16, so the coarse steps are our own choice, not a limit of the library. I'll express the scale as eighths: 8 is full size, 1 is 1/8, and values above 8 enlarge. I'll rename the field and the return value to `eighths`, since leaving "denominator" on a numerator would mislead every caller.

With eighths, the choice becomes the smallest M whose scaled size still covers the request. For the 200 x 120 source, 151 wide needs 7 (175 x 105), because 6/8 gives only 150. A request of 101 gives 5, 75 x 45 gives 3 exactly, and 76 x 45 needs 4. The other existing rows map over directly: denominator 1 becomes 8, 2 becomes 4, 4 becomes 2 and 8 becomes 1. I'll keep the case with no request at full size.

Enlarging must never happen by default. A caller that asks for more than the picture has usually wants the original, not interpolated pixels. So `chooseJpegScale` takes an upper bound defaulting to `JpegFullScale`, and only a caller passing `JpegLargestScale` may go past 8. The test needs two cases here. Asking for 300 x 180 on 200 x 120 gives 12. Asking for 300 x 300 gives 16, because the height cannot reach 300 within twice the size, and the scale stops at the cap instead of failing.

The memory and side limits become finer too. For 40000 x 100 with shrinking allowed, the answer is now 6 (30000 wide), since 7/8 would be 35000 and exceeds the 32768 side limit. Before, the only candidates were the halvings. A request for 20001 wide lands on 5, because 4/8 is exactly 20000. The 0 results for "cannot fit and not allowed to shrink" stay as they are. The 65500-square cases keep their meaning, and the comments change to read 2/8 instead of 1/4. I still need to check every caller of the old denominator, including the decode benchmark, which should now step through each M/8 using `jpegScaledSize`.

For encoding, I'll add a small libjpeg-based encoder and have the PDF writer's `encodedJpeg` call it in place of `QImageWriter`. Pictures are only ever prepared as `Format_Grayscale8` or `Format_RGB32`, so the encoder accepts exactly those two. For anything else it returns an empty array rather than converting quietly. That keeps the contract plain, and the PDF writer already treats an empty result as "store losslessly", which now means the encoder actually failed. The comment on that branch should say so.

The decoder test is the natural place to check the encoder against something independent. Our own colour and greyscale output go through `decodeJpeg` like the other cases. The colour output must decode as RGB32 and the greyscale as Grayscale8, with no warnings and with the quadrants intact at quality 90. That proves both the component count and the pixel data. One extra assertion pins the rejection: a Mono image must encode to an empty array.